The icon picture comparison can only be checked against the dial as one painter path renders it. I want a test showing that the same dial, painted at other precisions, still counts as a match, while mirrored, recoloured, spotted or wrongly sized icons do not. That way edge blending that differs across processors or library builds doesn't break the check.

Today IconImage(size) always paints through PaintIcon in QImage::Format_ARGB32. ProgramIcon bypasses it and calls PaintIcon directly with the premultiplied format, because a pixmap keeps that form. Tests therefore have no public way to get the dial painted at another precision, such as RGBA64, A2RGB30 or ARGB4444 premultiplied. Those formats send QPainter down other blending paths, and the edges come out the way another machine's build might draw them. I'm adding a format parameter to IconImage that defaults to ARGB32, so existing callers keep their output. ProgramIcon then calls IconImage instead of the helper in the anonymous namespace, and the header comment says what the format is for.

The test should loop over kIconSizes. For each size, it expects LooksLike to accept the other-format renders and to reject a horizontal mirror, an rgbSwapped copy, a red square painted in, a 7/8-size icon scaled back up (only above 16, where the shrink matters) and a half-size icon.